The browser window is built directly on Qt WebEngine, so the whole application depends on the Chromium engine being installed and loaded, even for users who never open the browser. An installation without WebEngine cannot work at all. I want the engine kept apart from the application and loaded only when the browser is first opened. If the engine is missing, the browser window should still open and say plainly why no page can be shown. Navigation and toolbar actions should then do nothing harmful, and the rest of the application should run as normal.

Right now frmBrowser creates a QWebEngineView inside its area. It connects loadStarted, loadFinished and titleChanged to keep m_ocupado and the window title current. LocationName reads title() and url() from the view. Navega calls setUrl, and the toolbar calls back, forward, stop and reload on it. The header exposes brwWebBrowser as a QWebEngineView pointer, so the test also reaches into the engine type to check url().isLocalFile(). Every piece of code that touches the browser pulls WebEngine in at link time.

The need is to cut that link. The engine belongs in a module loaded on first use. That means the window must stop naming QWebEngineView anywhere. A compile-time switch would not help, because it only decides at build time. What I want is an installed application that copes when the module is absent. So I will put a small abstract VistaWeb in front of the engine. It offers widget, abre, recua, avanca, para, recarrega, titulo and endereco, plus three std::function hooks: aoComecar, aoAcabar and aoMudarTitulo. The engine's implementation of VistaWeb lives in the module, which exports a plain C factory. CriaVistaWeb(area, &erro) returns the view, or nullptr with a reason in erro. I still need to check how the loader finds and resolves the module.

I will keep brwWebBrowser as a plain QWidget pointer. It holds either the view's widget or a word-wrapped, centred QLabel that explains the module is missing and appends erro. Either way it keeps the object name, so the layout code and anything looking it up by name still work. The window's three former connections become assignments to the hooks, with the same bodies. m_web is not owned by the window. The module deletes it when its view is destroyed, so I will note that ownership in the header.

Lifetime is the delicate part. The view is a child of area, so it outlives the body of ~frmBrowser and dies later inside QWidget's destructor. A late loadFinished or titleChanged at that moment would call setWindowTitle on a half-destroyed window. The destructor must therefore clear all three hooks before returning. With no engine, Navega sets m_ocupado to true before the request. It must reset it to false, or Busy would stay true forever. Every toolbar branch that uses the view has to check m_web first, and "Sair" still stops the timer and closes. I will add a public LocationURL that returns an empty QUrl without an engine. LocationName then falls back to it, and an empty title and URL give an empty string.

Elsewhere, the header changes its forward declaration to VistaWeb and adds m_web and LocationURL. The test drops its WebEngine include and uses LocationURL. WebEngine needs Qt::AA_ShareOpenGLContexts set before the QApplication exists. Now that the engine arrives later from a module, the application's main and the test main must set that attribute themselves, before constructing the application. The build also has to produce the module.

For tests, the existing loop should still see each title arrive and LocationURL be a local file. A run without the module should show the label, leave Busy false after Navega, and survive every toolbar key. Closing a window while a page is still loading should not crash, which pins down the hook clearing in the destructor.